Clean up the bridge tests so they read like the rest of the test code. This file pulls in a namespace-wide using-directive just to write durations as literals like 100ms, so a reader has to know where those suffixes come from. The delays and time limits should be spelled out as explicit millisecond durations, with exactly the same values. Also, failing to take the lock on the held fake device should not abort the device-error test. The other cases in that test can still report what is wrong with the other paths, and they should.

The bridge tests open an anonymous namespace with `using namespace std::chrono_literals;`. The only reason for that directive is to write waits and limits as 100ms, 350ms, 50ms and 1ms. Those appear in a sleep in FindsTheBridgeAmongTheSerialDevices, in the reset window of the fake board in WaitsForABoardThatResetsAndSkipsTheRepliesToRepeatedQuestions, in the acknowledgement delay and the "a write waited for its acknowledgement" bound in WritesWithoutARoundTripAndReportsTheirFailureAtTheNextRead, and in the slow-firmware sleep in KeepsTheUnansweredWritesWithinTheFirmwaresBuffer. A using-directive that reaches the whole file for a handful of suffixes is more than these tests need. Writing std::chrono::milliseconds(N) states the unit where it is used, so I'd rather drop the directive and spell each duration out.

The values must stay exactly as they are, because they are tuned to the fake devices. The board that ignores everything for its first 350 milliseconds, the 50 millisecond acknowledgement delay, and the 1 millisecond per-line delay that makes writes queue up all depend on them. The comparisons keep working unchanged. Clock::now() minus a time point gives the clock's duration, and comparing it with std::chrono::milliseconds goes through the common type just as it did with the literal. EXPECT_LT also accepts the two duration types. The expanded forms are longer, so the EXPECT_LT with its streamed message and the commented sleep in the slow-firmware lambda need to be wrapped to stay within the line width. The trailing comment has to stay attached to the sleep it describes.

In SaysWhatIsWrongWithTheDeviceBeforeSendingAnything, the flock on the held device is currently an ASSERT_EQ. If the lock cannot be taken, the whole test stops there. The table of cases after it is never checked, even though the empty file, the empty directory and the other bad paths do not depend on the lock. Making it EXPECT_EQ still records the failure, and lets the remaining cases report their messages. The held-device case itself will probably fail too in that situation, but that is a second, honest signal rather than a lost one.

The sibling test files are getting the same kind of tidying. The fixture members in one are losing their trailing underscores, and the popen loop is being shared in another. So this fits a general consistency pass over the tests rather than a behaviour change. I still need to check whether any other test file in the project relies on chrono literals through a similar directive and should be treated the same way.

Nothing here needs a new test. What matters is that every existing bridge test keeps asserting the same thing with the same timings. The write-without-round-trip test must still catch a write that waits for its acknowledgement within 50 milliseconds. The reset test must still see the board silent for its first 350 milliseconds. Once the directive is gone, the file must compile with no chrono literal left behind.